The translation exchange code only knows PO and XLIFF as a closed pair. Which of the two a path means is decided by a hard-coded suffix check. Export and import pick the writer or reader with a two-way conditional. The file dialog lists "*.po", "*.xlf" and "*.xliff" by hand, and its default suffix is a literal "po". Adding a third format, or giving the converter per-format options, would mean editing each of these places. Translation formats should be described once, the way document file types are: a name, known suffixes, a writer and a reader. Choosing from a path should stay as it is now: XLIFF suffixes in any case mean XLIFF, and everything else means PO.

Today `ExchangeFormatFromPath` lower-cases the path's suffix and returns `ExchangeFormat::Xliff` for "xlf" or "xliff", and `Po` for anything else. `ExportTranslations` and `ReadTranslations` then branch on that enum to call `exchange::WritePo`, `WriteXliff`, `ReadPo` or `ReadXliff`. Each format's knowledge is spread over the enum, the suffix test, those two conditionals and the dialog's hand-written filter list. There is no per-format name the converter could use for something like an export or import option.

I want an abstract `TranslationFileFormat` with `Name()`, `Suffixes()` (usual one first), `Write` and `Read`. It should come with a registry, `TranslationFileFormats()`, that returns a span with PO first, plus lookups by path and by name. I prefer this over keeping the enum and adding a suffix table next to it, because an enum would still need a switch everywhere. With the interface, the export and import functions collapse to `format.Write(...)` and `format.Read(...)`. The header only forward-declares `exchange::OutFile` and `TranslationEntry`, so the interface compiles without pulling in the writers. `ExportTranslations` keeps its temporary-file-and-replace step and calls `Write` on the temporary path. The doc comment says the caller moves the file into place. `ReadTranslations` still clears the vector first, because `Read` only appends.

Callers switch to `TranslationFormatForPath`. The dialog builds its patterns from every format's suffixes and takes its default suffix, and the suggested start name, from the first format. Tests drop the `Q_DECLARE_METATYPE` for the enum. A new data-driven test should pin down that "a/t.po" gives po, "t.xlf" gives xliff, and "t.XLIFF" gives xliff regardless of case. It should also check that "t.xlf.txt" falls back to po, since only the last suffix counts. Finally, `TranslationFormatNamed` of the found name should return the very same object.